Asynchronous get-bulk table walks are slow on long tables over slow links. Every request carries all columns and waits for its answer before the next one goes out, so a walk costs many round trips, and the more columns there are, the fewer rows fit in each answer. Users want an opt-in setting, ParallelColumns, that lets an asynchronous walk fetch the columns concurrently and still hand out the same rows in the same order. Separately, walks are cut only by row count, so tables with wide rows can use far too much memory before the limit is reached.

Today a walk sends one PDU from walkPdu that names every unfinished column. takeWalkAnswer checks the answer, and the rows are assembled from the interleaved bindings. Only then does the next request go out. estimatedRepetitions works out the request overhead inline, from the version, community or v3 names, and divides the frame among all columns, so a wide table gets few repetitions per answer. The row limit check, kMaxWalkRows, is written out twice, once in walkGet and once in deliverWalkStep, and it counts rows only.

For speed I want each column to walk as its own lane: one binding per get-bulk, all lanes in flight together. Each lane's answers go into a per-column queue of VarBinds, and rows come out of the queues by the same rules the interleaved assembly uses. The row assembly file can share one template between the interleaved case and a queued case through peek and take callbacks. A separate assembler would risk the two paths disagreeing on sparse tables. Since a lane carries a single column, laneRepetitions can size the request from that column alone. It uses the longest encoded value seen so far, computed by encodedValueLength, and falls back to the syntax guess before the first answer arrives. The overhead calculation moves into walkOverhead so both estimates use it. Lanes must not run away from the consumer, so fillLanes stops asking once a column has kLaneQueued bindings waiting, once kLaneRowsAhead assembled rows are pending, or once the walk would pass its cut.

fallBack currently reads walk_.repetitions. With lanes, each request has its own repetition count, so fallBack should take that count as a parameter. The ceiling should only ever go down, to the minimum of the existing ceiling and half the refused count, so that refusals arriving out of order cannot raise it again. Lanes only make sense for asynchronous bulk walks with more than one column: wantsLanes checks ParallelColumns, the column count and walkRepetitions(). The synchronous walkGet clears any lanes and goes back to one request at a time from the rows already assembled. Whatever the lanes had fetched beyond those rows is asked for again, and lane answers still on the way are dropped in completeLane because the lanes are gone.

The PendingReplies accounting is the delicate part. Each lane request counts one pending reply. The handler call the caller is waiting for counts another, tracked by walk_.owed. startWalk must release an owed call when a walk restarts. If the first fill sends nothing, the failure is reported at once and the count is given back. completeLane ignores answers from an older generation. Once no handler call is owed, advanceLanes asks for nothing more. Dispatch can re-enter, so dispatchDepth_ and dispatchAgain_ have to be respected, and the deferred dispatch must not fire if an answer has already handed the row out. Each lane applies the same checks as the single-request path: answers must increase, a noSuchName answer ends that column, an answer that leaves the column ends the lane, and too many quiet answers in a row fail the walk.

For memory, applyNextRow will add a weight to walk_.weight for each row handed out: kWalkRowWeight, plus kWalkCellWeight and two octets per value character for each cell. walkCut fires on either the row count or kMaxWalkBytes, and kMaxWalkRows drops to 100000. The cut logic moves into one helper, cutWalk, which both delivery paths call.

Tests should run the sparse table through parallel cases: v2c with automatic repetitions, with two rows per request, with the agent cutting answers short, and with v3. With lanes, every request should name exactly one OID, and the first five requests should start columns one through five in order. v1 and synchronous walks that ask for parallel columns should still produce the right rows using the old style. Agents that send answers that do not increase, including with a single repetition per request, must still end the walk with the status text.